Two problems with user names. First, some new names still pass that look exactly like an existing name: a variation selector, a combining grapheme joiner, Hangul or Mongolian fillers or tag characters inside a name, and a braille blank at either end. "Anna" with any of these looks like "Anna" in every list but gets a separate data file. Such new names should be refused. Stored names keep working. Second, when a user is deleted and a user with the same name is added later, the new user inherits the old favourites, ratings and seen marks. The new user should start empty, and the old data should be kept aside rather than lost.

Today `isInvisibleFormat` only asks Qt whether a code point is in category Cf. That catches zero-width joiners, soft hyphens and the byte order mark. It misses the rest of Unicode's Default_Ignorable_Code_Point set, which Qt has no property for. Variation selectors and U+034F are marks. The Hangul fillers U+115F, U+3164 and U+FFA0 are letters. The tag block and the variation selector supplement sit in plane 14. None of these draw anything, so each name still looks like the plain one.

For the edge check, `nameProblem` compares `user.trimmed()` with the user and only sees what Qt calls space. A braille pattern blank, the Khitan filler or a null notehead at an end pass, even though they render as empty space.

I'll put a small range table in `isInvisibleFormat`, copied from DerivedCoreProperties.txt, ahead of the category test. That is less work and more predictable than pulling in ICU for one property. For the edges I'll add `isBlankLooking`, which keeps `QChar::isSpace` as the default and adds just those three code points. I won't refuse them anywhere in the name: a braille pattern inside a name is a visible character and may be meant. The edge test will look at `codes.first()` and `codes.last()`. That assumes `codes` is non-empty by then, which is probably guaranteed because blank names are refused earlier; I'll confirm before relying on it.

I'll also run the invisible loop before the edge test. A character that is both ignorable and blank-looking then reports "invisible", the more specific reason. Stored names still return `NameProblem::None` before any of this runs, so existing users keep their favourites. Korean letters and emoji must stay accepted, since the table covers only the fillers and ignorables.

The second problem is that a user's database file is named after the user, and deleting the user apparently leaves the file in place. Adding the name again then opens the old file. I'll add `retireUserDatabase`. It renames the file to `<path>.deleted-<yyyyMMdd-HHmmss>`, adding `-2`, `-3` and so on if that name already exists. It returns a `RetiredUser` carrying ok, error and keptAs. Renaming rather than deleting keeps someone's marks recoverable after a slip. The function does nothing for an empty file name, the default user, a missing program folder or a file that doesn't exist; those count as success.

The companion files need care. A `-journal`, `-wal` or `-shm` file left under the old name would be replayed into the new user's fresh database. So each one moves alongside the retired file, and if that move fails it is removed.

On the caller side, the user-names code runs this when a name is added that is neither the current user nor already listed. That covers files an older version left behind after a delete. A failed rename becomes a refusal naming the file and the OS error. I still need to check that the header declares `RetiredUser` with `ok` defaulting to true, and that the settings dialog routes adding through this path.

Tests should pin the new refusals: variation selector, grapheme joiner, each filler, the Mongolian separator and both plane-14 blocks give "invisible". A braille blank or ideographic space at either end gives "blank". A braille blank inside, Korean and an emoji are accepted. A create, retire and recreate cycle for "Anna" should yield an empty database each round, with no stale journal left behind. In the dialog, deleting Anna and adding her back must show no old favourites, ratings or seen marks, whether or not she was the current user.